The fake accounts service looks devices up by device id alone. Tests that reuse the same device id under different accounts can end up reading or revoking the wrong account's device. Device lookups in the fakes and the tests should be scoped to the owning account.

Today `FakeAccounts::device` scans `devices` for the first entry with a matching `deviceId`. `tokenDevices` maps a token to a device id, and `deviceByToken` resolves that id through the same scan. So if two accounts share a device id, a token or a lookup can land on the other account's device. The revoke route works around this by comparing `accountId` after the lookup, but it still returns 404 when the first match belongs to someone else. I'll make `device` take the account id as well as the device id, and match on both. For tokens, I'll store a `FakeDevice*` in `tokenDevices` and have `issueDeviceToken` take the device itself. That is sound because `devices` is a `std::deque` that is only appended to, so the pointers stay valid. It also drops the fatal "unknown device" path.

Every caller then has to name an account. That covers `ensureDevice`, the revoke route (which can drop its separate owner check), and the tests. The device-link end-to-end test passes `phoneLogin.accountId`. In the add-device tests, the work-space case now asserts that the device exists under `workAccount` instead of comparing its `accountId`. A useful test would give two accounts the same device id and check that revoking under one leaves the other active.